The card overview lists each card's state: error, out of limits, special causes and so on. It says nothing when a card file or its change history has been edited outside the program. The overview should flag such a card with its own visible state and a clear reason, so that its values are not trusted as they stand. Whatever the card would otherwise report should still be shown next to it.

Today TCardOverview::RefreshCard builds the row for a card from its file and values and picks a state. The states include Error, Action ("Вне границ"), SpecialCauses and Normal, and OverviewStateText and OverviewStateKey give each one its label and key. The loaded card now carries a HistoryVerdict whose Intact flag and Message say whether the digest chain held. Nothing in the overview reads it, so a tampered card can look Normal. I want a new ChangedOutside state, with the text "Изменена вне программы" and the key "changed-outside", that takes priority over every value-based state except Error. When the card cannot be read at all, that matters more.

I rename the existing body to RefreshCardRow and wrap it rather than threading the check through every branch of the state logic. The wrapper looks up the entry and, if e.Card exists, HistoryVerdict.Intact is false and the state is not Error, replaces the state and puts the verdict message first in the reason. If the earlier state was not Normal, its reason goes after it, separated by "; ", so an out-of-limits finding is not lost. A Normal row's reason is dropped. A missing Card leaves the row as it is. Anything that sorts or colours by state key probably needs a look for the new value. Tests should pin the precedence: Error wins, an earlier non-Normal reason is appended, and an intact card is unchanged.